The engine links FFmpeg for every file, even plain WAV, MP3 and OGG, so it cannot run without FFmpeg and pays FFmpeg's startup cost every time. The engine's own formats should open without FFmpeg, and FFmpeg should load only when a source actually needs it. The decode benchmark should measure that core path.

Today OpenChannel sets request.accepts to IsCoreCodec and calls OpenMediaDecoder, which is the FFmpeg decoder. So even the engine's own formats go through libavformat. The benchmark's DecodeWithEngine calls OpenMediaDecoder with the path, 44100, 5000 and nullptr, so it times FFmpeg. I'm splitting this into two pieces. OpenCoreDecoder takes WAV, AIFF, MP1/2/3 and OGG files plus http(s) streams of them, and decodes WAV, MPEG audio and Vorbis files without FFmpeg. The FFmpeg path moves into libbass_ffmpeg.so and is reached through a versioned lirra_media_backend entry point. IsCoreCodec becomes private to that library and is selected with a coreCodecsOnly flag, not with an accepts function the caller sets.

In the benchmark, the only change is the switch to OpenCoreDecoder. I keep the same request fields and the same skip-on-failure handling. Its numbers now measure the engine's core path, which is what a user who opens a WAV, MP3 or OGG channel gets. The decoder tests should cover WAV layouts: integer and float, extensible headers, odd-sized chunks padded before data, and a data size left at 0. They should also check that libbass_ffmpeg.so is never mapped while a core format is decoded.